When saving the compiled file fails because a report value falls outside 0 to 1, the compilation sequence reports it as an ordinary write failure. The command line should share the window's compilation sequence and still exit with the evaluation-error code in this case. To do that, the sequence's result must tell this case apart from a file that could not be written.

Today CrearArchivo calls GuardarProyectoCompilado, and any false return becomes D::NoEscrito. That loses the reason. The out-of-range message is probably already shown by the saving code. Right now the compile verb has its own copy of the sequence, and it exits 3 (the evaluation code) for an out-of-range report value. I want VerboCompile to run the window's sequence through a console interlocutor that answers Yes and returns the -o path. For that, the outcome has to carry the difference. So GuardarProyectoCompilado gets an optional out-flag, fueraDeIntervalo. CrearArchivo maps a failed write with that flag set to a new ReporteFueraDeIntervalo outcome. This is probably less churn than a different return type for every caller.

The enum needs the new value. evaluado() must count it, because the evaluation did run. mostrarVentana() must not count it. The CLI's CodigoDeSalida maps it to kSalidaErrorEvaluacion. A sequence test should set a negative weight and then check several things: the new outcome, evaluado() true, no file written, and a last message containing "fuera del intervalo de 0 a 1". The existing CLI test for exit three should keep passing.